Run control ignores the card services and PID options. With the PID option the PID dialog is not shown, and PID runs never set up or switch off the card's D/A and PID controller. A driver's own settings panel and property text get no menu entries. Device data marked for automatic sending is not sent at start-up. The stages cannot offer continuous saving, refuse a start or clean up after one. The oscilloscope refreshes at the recorder's display period instead of its own interval. The pause item's caption and hint do not change between pause and resume.

Today `create()` sets up the menus without regard to the card. `startRecorder`, `cardStart` and `startOscil` work out `ChnFrq` from the analog channels and the card capacity only. Stopping a run calls `StopIntr` but never `DisablePID`. Step 10 of the recorder start just calls `setMonitoring(!m_triggering || m_userMonitor)`. The oscilloscope timer is `std::clamp(cfg.recorder.MovantaDispFrq, 5, 15000)`, which is a recorder setting. `stopRecorder` even holds a `(void)cfg;` placeholder where the stop should report back to the stages. The driver entries for D/A, PID and IOCtl exist on `CardDriverEntries`, but nothing here calls them.

For PID I want the start checks to reject a bad PID setup before anything is sized. I log what `pidStartProblem` reports for `cfg.pid` against the analog channel count and fix the PID period at 1000 / rate. The card is set up in one place, `setUpPid`, called after the card is initialised and before the channel frequency is recomputed, in both `cardStart` and the snapshot branch of `startOscil`. With PID control on, it calls `InitialDA` and `SetupPID`. With the option present but PID control off, it calls `DisablePID`, so the card never keeps a controller running from an earlier session. Every entry is checked for null because drivers differ. The D/A channels share the sampling, so every `channelFrequency` call gets a `daChannels()` argument, which is zero unless PID control is on. Both stop paths call `DisablePID` after `StopIntr` when PID was running.

For the menus, `menuPIDConfig` follows the instance's `pidOption`. The card setting item shows only when the driver gives the panel a caption, and that caption becomes the item's text. The property-text item and its separator follow `hasPropertyText()`. I put the automatic device-data send in `firstHousekeeping`, before any auto-start, and only when idle with a bound driver. It initialises the card, and if that fails it logs the error and stops. Otherwise it pads or truncates the stored bytes to `Num_IOCtl`, clamped to the allowed maximum, and logs the warning and the status that `sendDeviceData` returns. A negative count simply sends nothing.

Continuous saving belongs in a stage, not in run control, so I extend the stage interface instead of opening files here. `startChecked` gets a `RunStart` snapshot whenever the checks pass. `recorderStarting` comes right before acquisition begins. If the stage refuses, it has already told the user why, so I abort with an empty notice and clear the status. If it is saving, monitoring keeps its current state instead of being forced on. `abortStart` now always calls `recorderStartFailed`. Because `abortStart` is also used by oscilloscope starts and by failures before `recorderStarting` runs, the stage has to treat that call as harmless when it opened nothing. I still need to check that. On stop, `recorderStopped` may post a deferred notice and ask for monitoring back, which I honour unless the view has `IDMonitor` set.

For the oscilloscope, the settings are normalised against the channel counts and the card's voltage range in both paths. That includes the console path, which may draw before its station's configuration arrives. The timer uses `oscilTimerPeriod(cfg.oscil.Interval)`. The host is told which layout to use: the oscilloscope one on an oscilloscope start, the recorder one on entering a recorder run. The pause toggle also rewrites the caption and hint to say either continue or pause.

Tests should pin down the order of the driver calls. With the option but PID control off, a start and stop sends only `DisablePID`. As many output channels as analog ones fails the start. A valid PID start sends `InitialDA` and `SetupPID` with T equal to 1000 / rate, then `DisablePID` on stop. The auto-sent IOCtl bytes should be padded to the configured count.